The AVI writer always writes a clip under a held temporary name beside the requested path and renames it over that path when it closes. The export code already makes its own clip files: new, empty, and held by it until it gives them their final names. Because of this, the writer's rename replaces the file the caller is holding, and the clip briefly sits unheld at a path that the caller still means to rename. Callers that own their file should be able to have the clip written straight into it and left there. On failure that file should still be there, kept partly or emptied rather than deleted. Other callers should behave as they do today.

Today `Open` stores the path, and `OpenMuxer` creates a `CHeldTemporary` beside it with `CreateBeside`. It opens the AVIO context on that temporary with "truncate" set to "0", because a new empty file needs no truncation. `Close` takes the temporary, syncs it, and renames it over `m_path`. On failure, `KeepWhole` cuts the temporary after its last whole packet, syncs it and renames it into place. `Abort` removes the temporary. All of this assumes the writer owns the file it writes and that `m_path` is only a destination. That does not hold for the export object, which makes and holds its clip files and names them itself later. Writing beside its file and renaming over it swaps the caller's held file for one nobody holds at that moment.

I'll add an opt-in in-place mode as a flag on `Open` that defaults to false, so the converter and any other caller keep the temporary-and-rename path unchanged. `CAviConverter` needs a setter to pass the flag through to each writer it opens. The export object also needs a way to turn it on, which probably means a new SDK call. A small `WrittenPath()` accessor returns `m_path` in place and the temporary's path otherwise, so `OpenMuxer` opens whichever applies. The "truncate 0" option still fits, because the caller's file is also new and empty. In place, no temporary is created, so the validity check only applies when one is.

The failure paths need the most care, because the file at `m_path` belongs to the caller and must never be deleted. `Abort` therefore truncates it to zero length instead of removing it. `Close`, once the muxer is freed, returns early in place mode. If writing did not complete, it tries `KeepWhole(m_path)`, and if that keeps nothing, it truncates the file to empty. A complete file is left where it is and not synced, since the caller finishes it when it names it; the header comment should say so. `KeepWhole` still truncates and syncs, but it skips the rename when the path it was given is already `m_path`. `m_keptMs` is set the same way in both modes. On the temporary path, I'll note in `Close` that the temporary stays held until its rename is done so no clean-up takes it in between.

Tests should check the following in place mode:
- A completed clip ends up at the given path and no stray file appears beside it.
- An abort leaves an empty file, not a missing one.
- A failed write keeps the whole packets at the same path with `KeptMs` above zero.
- A failure with no whole packet leaves the file empty.
- The default mode still renames exactly as before.